The capture save writes straight over the file the user names, so a failure partway through can leave a damaged file behind. Saves should go to a fresh file beside the target and replace it only once complete and on disk. Guests also need DOS's unique-file and true-name services.

The Dos class header declares create_new, rename and commit but offers no way to make a file under an invented name, and no way to get a file's full canonical name. The capture save code wants both. It needs a temporary file in the target's directory that it can rename over the target once the data is committed. It also wants the real spelling of an existing file, or of a link's target, so that the replacement lands in the right place. Guest programs reach these same services through INT 21h functions 5Ah and 60h, so the declarations belong next to create_new and rename.

I am declaring create_unique(dir, handle, name). Here dir is either empty or ends in "\" or ":", and name comes back as dir plus the invented part. I am also declaring true_name(name, out). create_unique can be built on create_new. I take eight hex digits seeded from the BIOS tick count and step to the next number while the file already exists. That needs a kFileExists error code, and I give up after a bounded number of tries. true_name hands off to a new FileBackend hook, which fails by default. Rename and commit probably have to report host errors the same way file I/O does, so that the save can explain a failure. Tests should check that the name made includes the directory prefix, that a collision moves on to the next name, and that true_name fails when the directory is missing.